When the main window reopens at its saved place, it can come back with its title bar off every screen. This happens after a monitor is unplugged or a smaller screen is used, or after the window is dragged above the top edge. The user then cannot grab the window or move it. On startup the window should always come back with its title bar reachable.

Right now PlaceWindow takes whatever ReadMainPlacement returns for the primary work area and calls resize and move with it unchecked. It ignores the other screens, so a stored frame whose top lies above a screen, or below a shorter neighbouring screen, stays unreachable. I'm adding a pure helper to the placement header. It takes the outer frame and the list of work areas. If the title bar lies on some work area, it returns the frame unchanged. Otherwise it moves the frame into the area that holds most of it, or the nearest area if none holds any, and shrinks it if it doesn't fit. An empty list returns the frame as given. Frames hanging partly off the left edge, or placed on the second screen, must stay where they are.

I keep the helper free of Qt so it can be tested on its own. The test should cover these cases: a frame that walked off the top is clamped to top 0 with its height kept; a frame below the shorter screen is pulled up; a huge frame ends up on the nearer screen and is sized to it; and an empty screen list changes nothing. The caller builds the list from every QScreen's availableGeometry. Because the stored rectangle is the outer frame, placement also needs to account for the frame margins.